The solver's analysis output does not say when a level lets two solids end up in the same cell. Normal play never does this, so such states point to a badly drawn level. When a level is analysed, the result should report how many of the explored states hold two solids in one cell. This should appear in the JSON line and, when the count is not zero, in the human-readable report.

At present `_solve_print_analysis` prints a fixed set of measures from a `SolveAnalysis`. In JSON mode it prints complete, winnable, opt, states, dead share, traps, first_trap, random_win, solution and seconds as one line. Otherwise it prints a readable block. The analysis now counts, in `overlaps`, the states where two solids share a cell, probably found through the new `solid_overlap` check on the solid side. The printer has to expose that count. In JSON I put `"overlaps"` right after `random_win` and before `solution`, cast to `unsigned long long` for `%llu` the same way `states` is.

I always emit the key, even when it is zero, so the shape of the JSON stays stable for tools that read it. The program test's regex for the line must then expect `"overlaps": 0` in that position. In the readable form a zero count adds only noise, so I print an extra "overlaps:" line only when the count is above zero. I place it after the solution line in the winnable branch's output. It probably also needs a look in the other branches that return earlier.

The analyser test should pin down two cases. A level drawn with a box and a barrel in one cell should give a nonzero count that is no larger than `states`. The same level with the two apart should give zero.